Editing an invoice that has already been issued (status "sent") for a reverse-charge client, for example to add a note, should save directly. The taxed-line question should not come up, because an issued invoice's lines can no longer change.

The reverse-charge test already shows that a taxed line for such a client is stored only once it is confirmed. It then marks the final invoice "sent" and moves on to a credit note. What it does not cover is a plain edit of that sent invoice. Since the lines are frozen after issue, the edit probably should not raise the question again, and a note-only change should go straight through. I'll add that to the same test. It posts the existing line back through the formset, with lines-INITIAL_FORMS set to 1 and lines-0-id set to the stored line's id, so the form sees an existing line rather than a new one. It also sets notes to "Nosūtīts klientam". The test should pin a 302 redirect and that the saved notes match exactly.

Separately, vies_pending_data copies every offered client by value while it looks for the chosen id, and it keeps looping after finding a match. I'll iterate by const reference, copy only the matching client, and break once that client is handled, because the ids are expected to be unique.